When the app runs from a bundle with no English strings table, the privacy text it falls back to should read the same way as the bundle's own copy. That means plain paragraphs with no leftover markup, and the "privacy policy" words must link to the privacy page, not the terms. Today only the bundle's copy is checked, so the fallback can drift or point to the wrong page without anyone noticing.

The existing test loads "privacy_text" through R::shared() and checks the rendered result. It expects no '<' in the plain string and a ":\n- Device information" paragraph break. It also expects the second-to-last run to be "privacy policy" carrying the privacy page link. That covers only the bundle's English table. R also has text compiled in for a bundle that has no table, and nothing exercises it. The compiled-in copy probably linked to the terms page, and a test run never looks at it.

I can reach the compiled-in text by building an R over a Bundle that can't have a table. I'll give that Bundle a PropertyDictionary with CFBundleDevelopmentRegion set to "en" and a path that does not exist. Asking that R for "privacy_text" should then fall through to the built-in string. I'll move the existing assertions into a plain function, expectPrivacyParagraphs, and run it over both sources. Writing a second test that copies every check would let the two drift apart. Each source goes under its own SCOPED_TRACE, so a failure says which copy broke. Each source still gets ASSERT_TRUE first, because a missing fallback should fail loudly rather than pass quietly.

Whether the compiled-in string itself has to be corrected so its link matches the bundle's still needs a look. Beyond that, the test should pin the full set of checks on both copies: no leftover tags, the list break, and the link text and target of the second-to-last run.